The hostile-input regression test replays every saved fuzz input through the GIF exercise only. Inputs found by the new bitmap/icon/metafile import fuzzer are in a different format, so they cannot be replayed today. Saved import crashers should be rerun in ordinary test runs, so fixed bugs stay fixed.

Today Hostile.FuzzRegressionInputs collects every file in the regression directory except the .md and .txt ones and passes each file's bytes to Exercise under its filename. An import fuzzer input is laid out differently: two settings bytes followed by a bitmap, icon or metafile. Treated as a GIF stream, it would not reach the import path at all, so a crasher saved from that fuzzer proves nothing. I want both kinds of input in one folder, told apart by name. A file whose name starts with "import-" goes to exercise::Import. All other files still go to Exercise.

Calling exercise::Import directly matches what the fuzzer does, so one bug reproduces the same way in both. The cap differs, though. The fuzzer uses its own 1<<20 pixel cap to stay fast. The test should pass platform::MaxBitmapPixels so that large pictures are checked too. Import returns an empty string on success or on a library exception. Any other returned text names a real round-trip problem, so the test expects "" and reports the file name alongside. The prefix check must match only at the start of the name, for which rfind(…, 0) == 0 works. Probably a first import-prefixed regression file belongs in the folder too.